The search ignores a node limit such as "go nodes N". It also uses the whole allotted time without leaving room for the interface's move overhead, so moves can arrive late. The search should stop once the node budget is spent, and time limits should hold back the configured overhead so that moves are not lost on time.

Right now allocate_time clamps the computed limit to at least 1 ms and stores it in Time.limit with no deduction for move overhead. check_clock_and_input stops the search only when the clock runs past Time.limit, and only after a root best move exists. It never looks at a node count. I want the same shared helpers the other engines in the project use: without_overhead for the limit and node_limit_reached on total_nodes(). That keeps the overhead handling and the node budget in one place. The alternative is a local subtraction here, which would drift from the others. The helper should probably also keep the one-millisecond floor that the old clamp gave.

The node check comes first and does not wait for a root best move or for Time.infinite. A node limit then holds even in an infinite search. Tests should pin that movetime 1000 with overhead 30 gives 970, that 20 ms with overhead 30 still gives 1, and that with overhead 0 the old figures stay the same.